In the survey window, a measurement recorded under the wrong height can only be deleted, never moved, so the readings are lost or must be taken again. Removing one asks a vague question built from table cells, which does not show the kind of measurement, the height, the time span or the number of readings, and afterwards nothing confirms that it happened. On a narrow screen the figures table puts the conditions class in its last column, so it scrolls out of view. The user should be able to move a measurement to another height, get a clear confirmation before removing one, and always see the class.

At present `ShowMeasurements` fills the measurements table for the chosen point and turns on only `ButtonRemoveMeasurement`, and only when at least one row exists. `ButtonRemoveMeasurementClick` takes the current item, or falls back to the cell at row 0, column 0. It reads the id from `kIdRole` and stitches a description from the text of columns 1 to 3. It asks `kRemoveQuestion`, stops recording if the measurement is the live one, and calls `doc_->Remove`. It ignores the outcome apart from `Check`, and it tells the user nothing after a successful removal. Nothing lets the readings be attached to a different height. A live series started at the wrong height, or a logger span taken for the wrong point, can therefore only be thrown away.

I am adding a move button next to the remove button. It is enabled and disabled under the same rules: off while the table is cleared, and on when `row > 0`. Both buttons need the same "which measurement" logic, so I am putting the current-item-or-first-row lookup into `ChosenMeasurement`, which returns 0 when there is no item. After that, neither handler reads from table cells. Each one resolves the id through `doc_->Find(SurveyLevel::Measurement, id)` and builds its text from the document itself, using `KindText`, `PlaceText`, `NumberText` and `MomentText`. This holds up better than relying on the order of the table columns.

For the move, the targets are every height in every workplace and point except the height the measurement already belongs to. Each target is labelled with `PlaceText`. If no other height exists, I say `kMoveNowhere` and stop, rather than opening an empty chooser. I call `WritePending` first, so edits still in the form are written before the document changes. Moving readings into a height that already holds data raises the same mixing question the span import asks. So I reuse `ConfirmMixing` with the measurement's readings, which I copy before the document changes. I also re-resolve the target through `Find` for the final message rather than keeping any pointer. The document needs a `MoveMeasurement(id, to)` returning a `SurveyFileResult`; that still has to be written or checked in the document code. A live series is a special case. If the moved measurement is `liveMeasurement_`, I point `liveHeight_` at the new height so recording continues there instead of reattaching to the old one.

For removal, the question now names the kind, the height using `kHeightInText`, the span from the first to the last reading, and the count of readings. When there are no readings, the span is empty. The live recording still stops before removal, as it does now. The success message `kRemovedMeasurement` appears only if `Remove` succeeded. The new text constants, the `AskHeight` dialog and the button in the form all have to exist as well.

In `ShowFigures`, I am moving the class, or the verdict, or nothing when the count is zero, from the last cell to the one right after the height. That keeps it in view while the figures scroll. The header labels of `TableFigures`, and any code that reads that table by column, need the same reordering. They probably sit with the table's setup, and I still need to check there.

Tests should cover several things. A move carries the readings to the chosen height and leaves the source height without them. The move is refused with a message when there is only one height. Declining the mixing question leaves the document untouched. Moving the live measurement updates the height recording goes to. Removing an empty measurement builds the question without a span, and the success message appears only when removal succeeds. The class should appear in the second column of the figures table.